When a picture carries an alpha channel and is rotated or mirrored to its display orientation, the alpha plane does not follow the colour pixels. Transparency ends up on the wrong pixels, and the output can keep alpha left over from an earlier picture decoded into the same buffer. Oriented pictures should carry their alpha turned and mirrored exactly like their colours. An opaque picture should come out with no alpha at all. Otherwise, transparent images shown in non-default orientations composite incorrectly.

The orientation step takes a stored core::BgrImage and writes a turned and/or mirrored copy into an output image. The problem is that the alpha plane either is not remapped along with the BGR bytes or is walked differently. The output buffer is also reused between pictures, so any alpha already in it can survive into the new result. I want media::PictureOrientation::apply to treat alpha as a parallel one-byte-per-pixel plane. It should use the same source-to-destination coordinate mapping the colour loop uses, so the two cannot drift apart. If the source alpha is empty, the output alpha should be cleared, not left with stale contents.

The simplest dependable approach is to resize out.alpha to width times height inside the same per-pixel loop that places colours, writing each alpha byte next to its colour. A separate alpha pass with its own index arithmetic would be an easy place for a mismatch. The non-square case matters, because one or three quarter-turns swap width and height. The output index has to use the output width, not the stored one.

The test pins this down. It fills a 5 by 3 image so each pixel's blue byte is its index and its alpha is that index plus 100. It pre-fills the output alpha with 15 sevens. Then, for all four turn counts and both mirror settings, it checks that the alpha size is 15 and that every output pixel's alpha equals its blue plus 100. A final case gives an opaque blank image a quarter turn and expects the output alpha to be empty.